On the phone held upright, the chapter information panel does not show all its rows when it opens. Rows are a fixed 44 points, and the origin row with a remark is 88. So the last row, and the origin's remark with it, sits under the hint at the foot until the reader drags the table. A long remark is also cut off after two lines. I want every chapter's rows to show whole without scrolling wherever the panel has the height: the phone upright, and the tablet upright or turned. A remark should get all the lines its text needs. Where there truly isn't room, the table can still scroll.

Today heightForRowAtIndexPath gives the chapter-information table fixed heights. A row is 44. The origin row is 88 when ChapterInfo::getExtraChronoFromNumber returns a non-empty remark. The origin row is row 6 when surahInfoRowCount is 7 and row 4 when it is 5. Seven rows plus a doubled origin row is more than the upright phone's panel can hold above the hint. The explanation label in SurahInfoCell is capped at two lines in a fixed 44-point band, so a longer remark is clipped no matter how much height is free.

I'll compute the heights in one place, a surahInfoHeights helper. It returns a line height for caption-and-value and a remark height for the origin's extra band. The remark is measured with sizeWithFont against the cell's explanation font and width, rounded up with a little padding, and given at least 44 where the room allows. If the table's bounds hold 44-point lines plus that remark, nothing changes from the natural layout. If not, the room is shared evenly, with the remark counting as one more share. If an even share can't hold the remark's text, the remark keeps what it needs and the lines split the rest. Lines never go below 30 points, so on the turned phone the table simply scrolls. When the bounds height is still zero, before layout, I keep the defaults.

Measuring against the table's own height means heights go stale when it changes: a turn, or the tab bar coming or going. I probably need the panel view to reload the table whenever its height actually changes. Guarding on the height is what stops the reload from looping. Simply shrinking the font or always scrolling would not meet the goal. Scrolling is exactly the complaint, and a smaller font hurts reading.

The cell has to follow along too. SurahInfoCell needs a setLineHeight and a layoutSubviews that set the caption and value labels to the line height and give the explanation the rest of the content height. The explanation font and width should be reachable statically so the controller measures with the same values. The explanation label becomes unlimited in lines and stretches with the width. The cell for each row gets its line height set in surahInfoCell. When a cell has no remark, the labels fill the whole row. Chapters without an alternative name have five rows, and chapters without a remark share the height among rows alone.

A test should open the panel for every chapter on the upright phone, and for representative chapters on the tablet both ways: seven rows with and without a remark, five with the longest remark, five without. It should check that every non-empty label lies inside the visible part of the panel, above the hint. It should also check that each remark's measured text height fits its label. The turned phone is skipped, since its panel is shorter than seven rows.